The loan calculator reports only principal and interest. Anyone budgeting for a home also pays property tax, home insurance, HOA dues and, on a small down payment, mortgage insurance (PMI). Today none of these show up, so the report cannot say what each payment really costs, and a housing budget cannot be turned into an affordable price. The report should list each requested cost, the full per-payment housing cost, and how long PMI is charged. It should show a worked-out purchase price when that was the unknown. The schedule should carry these costs on every row and in the totals.

Right now the report prints the principal, down payment, rate, payment and final payment, and then the interest and cost totals. The schedule's Columns struct knows about CSV, extras, the period header, an optional start date and the frequency. Each row prints payment, extra, interest, principal and balance, and printTotals sums payment, extra, interest and principal. Nothing about housing costs reaches this output, even though the solving side now works out per-payment costs and, for a budget, a purchase price.

The schedule walk now gives each row a costs figure and a total, and the terms carry a PaymentCosts. So I add a costs pointer to Columns and set it from schedule.terms.costs only when costs.any() is true. A null pointer keeps every existing schedule exactly as it was. The text form and CSV want different shapes. Text has limited width, so it gets one combined "Costs" column and a "Total" column sized by widths.costs and widths.total. CSV is meant for spreadsheets, so it gets one column per requested cost, in the order Tax, Insurance, HOA, PMI, followed by Total. The header and the rows must skip exactly the same costs that weren't asked for, so both decide by whether each optional in PaymentCosts holds a value.

The row only holds the combined costs. For the CSV breakdown I need the sums of each cost over the payments the row covers. A yearly row groups many payments, so printRow gains first and last payment numbers and calls costsOver on them. In printSchedule I take first as monthsWalked() plus one before the walk advances and last as monthsWalked() after it. The sums are WideCents and I narrow them to Cents for printing. That should be fine because each part is at most the row's combined costs, which already fits. The sums array in printSchedule grows from four to six entries so that costs and total are checked against SCHEDULE_BEYOND_CENTS along with the other columns. printTotals has to leave the balance cell blank before the costs and total, because the balance has no sum.

In the report, printHousing lists each cost that was asked for, then the housing total under a label that depends on the frequency. I add housingLabel to PaymentNames for that. Accelerated biweekly shares the biweekly label, matching how the walk treats it. When PMI was requested but mortgageInsuranceLast is zero, I print a zero amount and say it is never charged because the loan is at most 78% of the price. Otherwise I print the last payment that carries PMI, plus its date when one is known. When priceWorkedOut is set, the purchase price goes first, rounded to cents.

One edge case is the CSV header logic. The per-cost headers belong only to CSV, and the combined "Costs" header only to text, while Total appears in both. I split the conditions so that neither form prints the other form's header. Another is that the final payment line is skipped by the solver when costs are present, unless the term is the unknown, which I leave to that side.

Tests should cover a text schedule and a CSV schedule with costs. They should check that the CSV header matches its data columns when only some costs are requested, and that yearly CSV rows sum each cost over the year. They should check the totals row with its blank balance, the housing label for each frequency including accelerated biweekly, and both PMI messages. Finally, a schedule without costs should come out byte-for-byte as before.